The trace-log end-to-end test carries its own private machinery for three jobs. It polls a file until some text appears. It starts `vexilor trace` and retries while port 8609 is held by another listener. It skips when the host name does not resolve to loopback only. Other end-to-end tests that exercise the library's debug channel need exactly the same steps. Copying them would let the retry limits, waits and skip rules drift apart. These steps should live once in the shared end-to-end support, and this test should use them without changing what it checks.

Today the fixture's `WaitFor` polls `e2e::ReadFile` every `kWaitStepMs` (20 ms) until `limit_ms` and returns false without a last look. `StartTrace` builds the command from `VEXILOR_CLI_PATH` and "trace" and makes up to 50 attempts. Each attempt spawns the process and gives it 2000 ms to print "listening on 127.0.0.1:8609". If that does not appear, it reaps the process with `WaitExit` and sleeps 200 ms before trying again. The session test runs `getent ahostsv4` on the kernel host name and skips unless every output line starts with "127.". None of this is specific to trace logs, so I move it into the e2e helpers. The fixture keeps only thin calls: `WaitFor` forwards to `e2e::WaitForText`, `StartTrace` forwards to `e2e::StartDebugListener` with this test's `trace.out` and `trace.err`, and the skip check calls `e2e::DebugChannelOnLoopback`.

I could have put a shared fixture base class in place instead. Free functions taking the `TempFolder` and the output paths are simpler, though, and they fit tests that are built differently. The helper takes the CLI path as a parameter, so it does not bake in a build macro.

There are small behaviour differences to keep honest. The shared wait does one final read after the loop, so text that lands right at the limit now counts. The loopback probe's `resolved` text now includes getent's stderr as well as stdout, which makes the skip message more useful. The probe still fails on a nonzero status and on any line that does not start with "127.", as before. With the local step gone, `kWaitStepMs` goes away. The file-local `Lines` helper may now be unused, and I still need to check whether other tests here call it. `kRunLimitMs` and `kDebugPort` stay because other code probably uses them.

No new test is needed for the helpers themselves. The existing trace-log tests should still pass or skip under the same conditions: the listener starts despite a briefly busy port, the expected lines appear within `kOutputWaitMs`, and hosts whose name resolves beyond loopback still skip with the resolution shown.